A firing step can only ever start from its own record. An aimed step points straight at the target, with no way to lead or trail it by a fixed number of degrees. An odd-sized fan always sits half a spread step off in the sweep direction and can never be centred on the aim. Pattern authors want a firing step that can ask for an aim offset and for an odd fan centred on the aim. Steps that ask for neither must behave exactly as they do now. Without this, aimed spreads come out lopsided and can't be nudged off the target.

Today `aimAtTarget` takes only the `TurretStep`. It computes theta with `atan2` from origin to target, converts it to degrees, adds 360, rounds with `nearest` and reduces with `remainder360`. Nothing can shift the result. In `launchVolley`, `even` is 1 only when `n % 2 == 0`. So an odd volley always gets the half-step lean in the sweep direction that the comment describes. `fireTurret` reaches both of these, but nothing beyond the step record flows into it.

The extra wishes belong to a step but are not part of the step record. I'd rather not grow `TurretStep` itself, which is probably stored and walked as a record. So I'll pass a small `Carry` alongside it, holding `aimOffset` and `centred`. The caller looks up the carry for the step in force. The other files handle that lookup and also the kept angle, which `updateShooter` restores after a load. In this file, `fireTurret` gains an overload taking a `const Carry&`. The old three-argument form delegates with a default `Carry{}`, and the public `launchVolley(Shooter&)` does the same, so existing callers keep today's behaviour. The inner `launchVolley` takes the carry and gets it from `fireTurret`. `aimAtTarget` gets the offset from `fireTurret`.

For the offset, I add it with `wrapAdd` to the rounded angle and only then apply `remainder360`. A negative offset like -15 on an aim of 0 degrees still lands in range: 360 minus 15 reduces to 345. Adding after rounding keeps the offset an exact integer of degrees. The offset only matters on the `aimAtTarget` branch at `shotIndex == 0`. The `turretBehaviour` path and non-aimed steps ignore it, which seems right, since it is an aim offset.

For centring, I set `even` to 1 when `n` is even or when `carry.centred` holds. An even volley is already symmetric, so the flag changes nothing there. An odd volley loses its half-step lean and sits on the base angle. The alternating-fan scale, the step rounding and `turn` stay as they are. Nothing changes when the carry is default, so every current pattern keeps its output.

A test should pin the combination. Take an aimed step with the target due along 0 degrees, an offset of -15, three bullets and a spread step of 10. Its first volley's headings should be exactly 335, 345 and 355, centred on 345 rather than leaning. It's also worth checking that a step without these settings still fires as before. The new test file does this end to end through parsing and the world, alongside the movement keep and glide and the kept angle.